The coin-flight HUD piece currently knows about the acid glob: it owns the glob's kind and exempts it from its out-of-range warning. That ties a generic flight to one game element. The flight should only know coin kinds 0 to 3, and the glob's kind should live with the code that spits globs, keeping its value.

Today the CoinFlip constructor warns "WARNING VALUE OUTSIDE OF EXPECTED RANGE!" when kind is 4 or more or below 0, unless kind equals kAcidKind (-1000). That constant is declared in CoinFlip's header. The class that launches globs includes the CoinFlip header only to alias it as kAcidKind = CoinFlip::kAcidKind. I want the dependency to run the other way, or not at all. So I define kAcidKind = -1000 directly in that class and drop its include of the CoinFlip header. I also remove the constant and the exemption from CoinFlip, so its check is only the plain coin range. The header comment about which kinds are logged goes entirely.

One consequence needs a look: any flight still built with kind -1000 now hits the warning. I should check how glob flights are created before settling on this. The test that listed logged and unlogged kinds depends on CoinFlip::kAcidKind, so it goes, and the file's summary comment drops "the kinds that are logged". The other flight tests are unchanged.